When the read state is loaded, the journal replay can only update the group table. Other state the journal records, probably which segments of an NZB download are already stored, cannot be restored on load. A resumed download should pick up those records too, while existing callers keep working as they do now.

Right now `LoadReadState` reads the file and fills the lists and the table through `ParseReadState`. It then calls `ReplayJournal(JournalPath(path), table)`, so the only thing replay can write into is the `GroupTable`. The NZB download side is starting to track the segments stored per file (`stored_`, next to `records_`). For that state to survive a restart, the replay needs somewhere to put it. I want `LoadReadState` to take a `const ReplayPlaces&` describing what the replay may touch and pass it straight through to `ReplayJournal`. I would rather not add one parameter per kind of target, because a single bundle can grow without changing this signature again.

The default `= {}` keeps every existing caller compiling and behaving as before, with only the table updated. Because of that default, the header needs the complete type, so it must include `state/journal.h`; a forward declaration is not enough. When the file is missing, the function returns false before replay, so `journal` is probably left alone in that case. I should confirm this. A test should load a state file plus a journal whose entries go to the passed places and check they are applied. It should also check that the default call updates only the table.